Loading a pack, scene layer, texture log, material, render settings or sinus animation fails as soon as the file is larger than a fixed 1,000,000-byte cap. Large files written by the tools themselves cannot be read back, so files of any size should load.

Right now `load` hands `kMaxFileBytes` (1'000'000) to `os::readFile`, so any file bigger than that returns the read error before `checkText` or `readInto` ever runs. The same hard-coded cap appears across the project: the pack reader, the scene-layer loader, the undo snapshot reader and the scene command each have their own copy, and the texture command passes `kMaxLogFileBytes`. Raising the number would only move the limit. The text checks (`checkText`, `os::describeProblem`) already turn away malformed content, so I drop the size argument from `os::readFile` altogether and remove the per-file constant here.

The `os::readFile` signature changes, so every caller has to change with it. In this file that is only `load`. The Unknown-kind path never reads the file and stays as it is. With big inputs now allowed, the scene command also writes OBJ in pieces, and the texture warnings are capped so they don't flood the output. I'd like a test that loads a file just over 1,000,000 bytes of valid content and checks that it succeeds and that the same content comes back when saved.